The 32-bit ARM build still carries hand-built versions of aarch64's across-register reductions (vmaxv_u8, vmaxvq_u8, vminvq_u8, vminvq_u16). These exist only so that kernels written for aarch64 first can compile on ARMv7, where the pairwise chains are slower than the dedicated all-lanes tests. I want kernels to stop relying on these reductions so the shims can go. The comment at the top of the compatibility block should also describe accurately which operations the shared ARMv7-friendly helpers cover.

Under !defined(__aarch64__) this block provides aarch64 intrinsic names built from ARMv7 NEON. The four reductions take the max or min across a register with repeated vpmax/vpmin steps and then read lane 0. The existing comment already says that all-zero and all-ones tests have cheaper forms, all_zero and all_ones, and that 64-byte lookups go through table64. So the reductions are leftovers. They are probably used only as "all lanes zero" or "all lanes set" checks, which all_zero and all_ones handle better on ARMv7. I plan to delete them outright rather than keep them as a fallback. Keeping them only invites new kernels to use the slow path. I'll rewrite the comment to name the three kinds of shared helpers: the tests across a register, the two-register loads and stores (load_pixels16, store_pixels16, the fill's stores), and table64.

Before deleting, I still need to check every kernel for remaining calls to vmaxv_u8, vmaxvq_u8, vminvq_u8 and vminvq_u16. Each call has to move to all_zero or all_ones, and the test has to be the same: a max of zero means all lanes are zero, and a min of 0xFF, or 0xFFFF for u16, means all lanes are ones. Any call that genuinely needs the extreme value, not just a yes/no, needs a different fix. A 32-bit ARM build will then catch any call I miss. Tests should run the rewritten kernels on both architectures with inputs that hit the edge cases: all zero, exactly one nonzero lane in each half, and all ones.